When a write to a table is refused, the table stays stuck. This happens when the table is read-only, or when the low-level record write fails. Every later sync, move and close fails again with the same error. A refused change should be dropped so that reading, moving and closing keep working. This matters because a document opened on an unwritable file can otherwise no longer be used at all.

In writeCurrent, the duplicate-key refusal already restores table.buffer from table.saved and clears table.changed. The read-only early return does not, and neither does a failed dbf->writeRecord. Both return the error and leave the change pending. Anything that flushes pending changes then tries the write again and fails again. That is why the existing test currently expects syncTable to return storeErrAccess after the refused flush. I'll pull the restore-and-clear into a small helper, discardChanges, and use it on all three refusal paths. I prefer this to letting sync, move or close ignore a pending change on a read-only table: the caller already got the error code, and keeping a dirty buffer that can never be written only poisons every later call.

The table-store test should now check four things after the refused flush. syncTable returns storeOk, walk still visits record 1, closeTable returns storeOk, and the file bytes stay unchanged. At the document level, deleting rounds against a read-only Scores file should delete nothing, and the lists should stay readable afterwards.